A control whose template contains a control naming the same template, directly or through other templates, recurses until the stack overflows and crashes the program. Such self-referencing or runaway nested templates should be refused with a logged message, leaving the control unchanged, and loading should go on.

Right now every entry point calls applyTemplate directly: readProperties when TemplateName is present, setTemplateName, onSceneAttached, onTemplatesChanged and onReservedEvent35. Applying a template clones its content. If that content holds a control with a template name, reading its properties applies that template too. So a cycle, such as A containing A, or A containing B containing A, recurses without end. I'll send all these callers through one bounded wrapper, applyTemplateBounded. It keeps a main-thread chain of the template names currently being applied. It refuses when the name is already in the chain, when the depth reaches maxTemplateDepth (16), or when the application count reaches maxTemplateApplications (8192). That count resets whenever the chain is empty. The total cap matters because a wide fan-out without any cycle can still explode.

Catching only repeated names would be simpler, but it misses deep chains of distinct templates and wide trees. On refusal the wrapper logs through getLogger, names the template and returns false, and nothing changes. An empty TemplateName never counts as a loop. Tests should cover direct and indirect self-reference, which must be refused and logged without a crash. They should also cover a legal nest one level under the depth bound, which must apply. Finally, they should check that the count resets between separate top-level applications.